When the sweep runs for the user's own frame (--for), it screens some 200 cases with long frames. Every screening round uses full-length runs, so the screening takes far longer than it needs to. The first round only has to drop the cases that take three times the fastest's time or more, and a run half as long is enough to show that. I want that first round made cheaper under --for, with later rounds and ordinary sweeps unchanged. I also want the read check's fault messages to stay exactly as they are in every pixel format.

Right now runNextCase copies run.options.measure and halves its seconds only when turn.block is not zero. That halving is for a duel's runs one at a time, where a block of four costs what two runs of a round would. Screening rounds always get the full length, whether or not the sweep is for the user's frame. Under --for the cases are long frames and there are about 200 of them. The first round does nothing but throw out the clearly slow ones, so it pays for precision it never uses.

The smallest fix is to widen the condition that already exists: halve the seconds when turn.block is not zero, or when run.options.forFrame is set and run.roundNumber is 1. This keeps the change to one branch, and the comment there can say why. I don't want to lower options.measure.seconds for the whole --for sweep. That would weaken every later round too, and those rounds are where close cases get sorted out. Cutting the screening short would also lose the cut it makes. Rounds after the first, and sweeps without forFrame, have to keep their full seconds.

To pin this down without a GL context, I need a backend without an API. A SweepBackend whose measure function records each run's round and options.seconds is enough. For non-twin runs it also fills in rounds, blocks, reads, secondsPerRead and blockedPerRead. Its secondsPerRead grows with c.method, so the three cases differ and the rounds have something to rank. The other hooks can be empty lambdas, and the "same" check returns true. The test runs sync, pbo and ring2 on an FBO source, once with forFrame off and once on. It sets options.frame to the first case, measure.seconds to 0.04, and mostRounds to screeningRounds, so that only the screening runs. It then calls startSweep with the fake in the apiGl slot and loops runNextCase until it returns false. Every recorded run must ask for 0.02 seconds when forFrame is on and the round is 1, and 0.04 seconds otherwise. The last run asked for must belong to round screeningRounds, which proves the later rounds were reached. The sweep probably arms the watchdog, so the test calls disarmWatchdog afterwards. That means the test file needs the run and watchdog headers.

While I'm in this test file I also want to cover the read check better. I intend it to compare whole rows and go pixel by pixel only where a row differs, and that shortcut must name exactly the fault the pixel-by-pixel walk names. To build good reads for a target without alpha bits, goodRead needs an optional Target parameter and the bytes per pixel hoisted out of the loop. A small byteAt helper can reach a given byte of pixel (x, y).

The edge cases are where a bulk comparison could go wrong. The formats to cover are 8-bit ones in bytes and packed, alpha bits 8 and 0, and converting formats such as rgb-565, rgba-float and the two depth formats. Row alignments of 1, 4 and 8 on a 37-wide read give both padded and unpadded rows. Flipping the top bit of a pixel's last byte is far past any conversion step. With bad pixels at (30,3), (20,3) and (5,4), the first one reported must be (20,3). The last pixel must be caught too. An all-fill read and a stale frame must both report (0,0). Flipping the lowest bit of the first byte is a fault only for exact 8-bit formats, so for converting formats the check must look past it to the real fault at (12,1). Writing the last byte of the guard zone must give the overrun message. When rows are padded, writing the last padding byte of row 2 must be reported as padding.

For each fault the test asserts two things. The check's good flag must match whether no expected message is given. Its what text must start with that message, using rfind at position 0, and the failure output must carry a label with the case and alpha bits.